Number formats that contain a currency or locale tag such as "[$€-407]", "[$-409]" or "[$USD]" do not render correctly. The symbol should appear where the tag stands, and the locale part should never appear. Only then do accounting and currency cells in xlsx files show what a spreadsheet shows.

Today the text-scan helpers for number formats cover ASCII case and prefix matching only. Nothing recognises a "[$symbol-locale]" tag. The number-body tokenizer falls into its default branch at '[' and pushes a single-character literal. The date lexer's lex_bracket takes the inner text as some other bracket kind. The letter scanner could also count a 'd' or 's' inside a symbol as a format letter. I want one shared scanner rather than a separate parse in each place. It takes the position of '[' and returns the symbol as a view into the text, plus the index after ']'. It returns nothing when the text at that position is not "[$" or has no closing ']'.

Edge cases are "[$-409]", which gives an empty symbol; "[$USD]", which has no hyphen; and an unclosed tag. Callers need updates too. The tokenizer and lex_bracket should push the symbol as a literal. scan_letters should skip the whole tag. parse_section should stop prefix parsing when the tag has a symbol, so the symbol is shown in the body. Tests should pin "[$€-407]0" to "€" before the number and "[$-409]" to nothing.